The POP3 client goes straight from the greeting to USER without asking the server what it supports. It should send CAPA first. A server that refuses CAPA, as first-standard servers do, must still log in normally, one command at a time.

Today the login sends USER right after the greeting. That leaves the client no way to learn what the server offers, for example whether it can send several commands at once. I am making the client open with CAPA. A "-ERR" reply then means no capabilities, and the login carries on with USER and PASS exactly as before. Every scripted dialogue in the tests checks the wire byte for byte, so each test that drives a login has to answer the new CAPA first. Otherwise the fake sees an unexpected command.

In these failure tests, the reset and the server close during login should still happen after USER. So I put the fixture's refused-CAPA step between the greeting and the USER expectation, rather than writing the exchange out inline. The tests that drive FakePop3Server directly need their own CAPA/-ERR pair, and the recorded wire lists need CAPA at the front. The tests should pin that a refused CAPA still leads to the ordinary login, and that failures keep their current messages.